Incoming MIDI reaches the application by two separately written paths. The RtMidi input posts each packet to the event loop its own way, and the in-memory test backend schedules each packet another way. The tests therefore exercise delivery code that real ports never run. Both backends should hand packets to the event loop through one shared mechanism, with the same behaviour: asynchronous delivery, packets kept in order, and nothing delivered once the input is gone.

RtInput::arrived runs on RtMidi's thread. It copies each message into a QByteArray and calls QMetaObject::invokeMethod with Qt::QueuedConnection on a bare QObject receiver_. The queued lambda captures the raw RtInput pointer and calls sink_ if it is set. The ordering guarantee depends on Qt keeping posts from one thread to one receiver in order. Safety on teardown depends on receiver_ being destroyed after in_, so any queued calls are discarded. MemoryMidiServer::sendFromSource does something different: for each live listener it schedules a later() call that locks a weak_ptr to a shared MidiPacketSink. So the same contract is written twice, with different lifetime tricks.

I want one small object that owns the sink, accepts pushed packets from any thread, and delivers them on the event loop. RtInput holds it by unique_ptr and MemoryInput holds it by shared_ptr, while the server keeps weak_ptrs to it. I could keep the QObject-receiver pattern and copy it into the memory backend, but a shared object means the memory backend really tests the path real ports use. In RtInput, pump_ must be declared before in_ so that it is destroyed after in_ and the callback cannot push into a freed object. The QObject and QPointer includes are no longer needed there. Whether MemoryMidi still needs later() elsewhere needs a look.

Edge cases: empty or null messages are still dropped before they are pushed. The old check for an empty sink_ is lost, so the pump should probably tolerate an empty sink. Tests should pin down three things: packets arrive in send order, and not synchronously inside sendFromSource. Packets pushed before the input is destroyed are never delivered afterwards.